The test tables in the UTF-8 validity test, and in the other table-driven tests, end with a trailing comma and then put the closing brace on a line of its own. This differs from how the tidied tests are meant to look. The tables should close right after their last entry, so the test files are consistent and easier to read. Test behaviour must stay the same.

In TextCodec's Utf8ValidityAtEveryBoundary, the cases array ends with the entry for "a\x80" and "\xC2\xC2\x80", followed by a trailing comma and a lone "};". The loop then checks isValidUtf8 against each expected flag. Nothing is wrong with the behaviour. The issue is style: a trailing comma before the brace makes clang-format keep a separate closing line, which breaks the pattern in the other tests being tidied at the same time. Those include the IniDocument edit table, the WRText line-end table and the INIAccess failed-write table.

The fix is to drop the trailing comma and close the initializer on the last entry's line, which lets the formatter pack it. I keep every case and expected value exactly as they are, so the boundary coverage is unchanged: the overlong and out-of-range sequences, the truncated sequence, and the stray continuation byte. The existing assertions already cover this, so no new test is needed. It should still compile and pass unchanged.